The start-up and main-window tests have grown into long runs of one-property assertions: four visibility checks in a row, three checks on one message's fields, separate checks on a setting and a menu caption that only make sense together. They are slow to read, and when one fails the output shows a single field instead of the state the test is about. I want each related group checked as one comparison that prints the whole expected and actual picture on failure. Coverage should stay, and where cheap it should tighten.

The tests here check one thing per line. In the welcome-screen test, four separate assertions say the welcome frame is shown and the report name, the logo and the help label are hidden. The second-copy refusal checks style and title on their own lines, then counts by hand how often "Vantrel 287" appears in the prompt. The print-quality toggle reads the setting and the menu caption on separate lines after each click, but never reads the setting before the first click. The report tests check a captured message one field at a time, after asserting there is exactly one.

The failure output is the real cost. If the caption is right but the stored setting is wrong, only one line fails, and nothing ties it to the click that caused it. So I group what belongs together. For the toggle, a small lambda joins the stored PrintQuality value and the caption into one string, such as "False Turn High Quality Printing On", and I compare it at all three points. This also adds a check of the setting before any click. For messages, I compare the whole list from ui.Messages() with a one-element Shown list holding prompt, style and title. That covers the count and every field at once and replaces the ASSERT on size. Shown is probably a shared alias for a list of shown messages, and the findings-window helper elsewhere is being renamed to FindingsRows, likely to free that name. I still need to confirm the message type has equality, a printer gtest can use, and aggregate fields in the order prompt, style, title.

For pairs of scalars I use std::pair or std::tie with std::tuple, for example the quit count with the form count, the timer tag with the hint text, and style with title. One trap: comparing a std::string title with a string literal in a tuple works through the tuple's converting comparison, but in std::pair(std::string(), hint) the empty side has to be built as a std::string explicitly. The four "please open a report first" prompts become one vector compare against four copies of the string, so a bad entry shows up with its neighbours. In the exit test, the reopened database goes straight into the Expenses call, with no local variable.

Merging booleans with && has a cost. When the assertion fails it cannot say which part was false. I accept that for the welcome visibility and for the two flags recorded during the F4 calculation plus the running flag after it, because they describe one state and the cause is easy to find. For the three menu actions that must be enabled again, I loop over their names and stream the name into the failure, so that check still says which action is wrong.

I drop the count of "Vantrel 287" occurrences in the refusal prompt. The prefix check with rfind at position 0 already pins the first two sentences word for word. A second product-name mention is wording I don't want the test to depend on. This is the one place in the start-up tests where coverage gets looser, and I'm doing it on purpose.

The other test files get the same treatment in this pass, such as the create-report and identity dialogs and the B view, so the style matches across the suite. The create-report fixture gains the shared database-check header for its table comparisons. After the rewrite, every start-up test should still fail on the same broken behaviour it caught before, except the dropped mention count. The toggle test should now also fail if PrintQuality starts out as anything other than "False".